Starting the program a second time in the same desktop session opens a second window on the same data folder. A later start should leave the folder alone whenever another live process is already using it, and should never create lock files or folders just to find out.

Today `FolderLock::take` is the only entry point, and it always ends up holding something. It makes the lock file if needed, and when it cannot lock alone it counts the folder as shared. That does not suit a start that only needs to ask, before touching anything, whether the folder is busy. So I want a query that creates nothing. It opens the existing lock file read-only with O_NOFOLLOW and O_CLOEXEC, then tries a non-blocking exclusive lock through the `lock` helper. The folder is in use only when that attempt fails with EWOULDBLOCK. If the attempt succeeds, closing the `FileHandle` releases the lock at once.

Edge cases: a missing or unopenable lock file, or a path containing a NUL byte, counts as unused. Reading errno relies on `lock` leaving it intact, which is probably true but still needs a look. While the probe holds the lock, a process starting at that instant sees it as held and shares the folder instead, which is harmless. Tests should pin down that no file appears when there is none, that a lock held elsewhere reads as in use, and that an idle lock file reads as unused and can still be taken alone afterwards.